Block look-ups and walks over every block are slow. Each collision report asks the block manager for the blocks of both bodies, and each of those look-ups walks down the ordered table. Sweeps such as picking a block hop between the table's scattered nodes. We want id look-ups and full walks to cost less. They must still give exactly what the table holds, in id order, through additions, removals, replacements of an actor's record, and clears. A test should drive a long mixed run of such changes and check that answers never drift from the table.

Right now GetBlock does a find on m_all, the ordered table keyed by actor id. PickBlock iterates m_all directly. Both are correct, but the first is a tree descent on a path taken twice per collision report, and the second chases node pointers across memory. The cost comes from the data structure, not from the logic.

I plan to keep m_all as the owner and source of truth and add two derived views. The first is a vector m_byId indexed by actor id, holding a pointer to the table's BlockPtr entry. Entries in a std::map stay put across inserts and erases of other keys, so these pointers hold until that key is erased. The second is a flat vector of Listed records (id, raw BlockData pointer), rebuilt lazily when a stale flag is set. Walks read this instead of the map. I prefer this to replacing the map with a flat structure: AllBlocks() still returns the Table, and other code probably depends on it. A mirror that is rebuilt lazily changes nothing for those callers. PickBlock then walks the listing and prefetches the block, actor and body position a few entries ahead. IsType gets a first-letter check before strcmp, since sweeps call it per block.

The edge cases are what the test has to catch. AddBlock for an id that already has a record overwrites m_all[id], and m_byId must point at the same entry. RemoveBlock must null the slot before erasing, or the slot dangles. An id past the vector's end must return null, not read out of bounds. Clear must empty m_byId along with m_all. Every mutation must mark the listing stale. Ids used by players leave gaps, which must read as null.

The test runs a seeded LCG over 300 steps. At each step it adds boxes, massless boxes or solids (sometimes after a player), deletes a random live block through the logic, or re-adds an existing actor and expects a different BlockPtr back. After each step it checks GetBlock for every id up to two past the largest key against the table. It also checks that the listing matches the table in size, order and pointers. It clears once midway and checks again.